The crash-safety test that kills the writer at random moments picks its kill delays from a random generator and prints a number so that a failing run can be replayed. Today that number is called a "seed" everywhere: in the console line, in the recorded test property and in the failure message. The environment variable is MAVLEK_KILL_SEED. We want it presented as the number of a reproducible kill-delay sequence, with a matching environment variable MAVLEK_KILL_SEQUENCE and consistent wording in all three places, so the replay instructions read clearly.

Right now the test takes a value from std::random_device, lets MAVLEK_KILL_SEED override it through strtoul, and prints it as "kill delays seeded with N (MAVLEK_KILL_SEED)". It records it as the "seed" property and feeds it to std::mt19937, which drives the uniform delay distribution. When a kill leaves content that is neither FContentA nor FContentB, the assertion message repeats it as "(seed N)". Whoever reads a failure is told only to set a seed, with nothing saying it picks one exact, replayable run of delays.

I'm renaming the concept end to end and leaving the mechanics alone. The local variable becomes sequence and the environment variable becomes MAVLEK_KILL_SEQUENCE. The console line becomes "kill delays of sequence N (MAVLEK_KILL_SEQUENCE), up to ... us", the recorded property becomes "sequence", and the failure message says "(sequence N)". I'm adding a short comment saying the number is printed so a failing run can be repeated exactly. Keeping the old variable as a fallback would leave two names for one thing, so I'm switching cleanly. The generator, the distribution bounds and MAVLEK_KILL_COUNT handling stay as they are, so a given number still yields the same delays as before.

Anything else that names MAVLEK_KILL_SEED or reads the "seed" property still needs a look, such as CI scripts, docs or result parsers. Nothing new needs testing. A quick check is that setting MAVLEK_KILL_SEQUENCE prints that same number back and the run repeats its delays.